The Menu Style drop-down in the options editor goes stale after undo or redo. If a step adds or removes a style, the drop-down keeps offering the old set of names until the user switches pages. It should always list exactly the style tree's current roots.

Today `ControlsPageControlChange` is the only place that rebuilds the Menu Style pick list. It collects `Text()` from each root in `m_project.Styles.Roots()`, calls `SetPickList` on `MenuStyleRow()`, and then `NotifyEditor` for the menu value list. `UndoOrRedo` can bring a style back or take one away, but it never refreshes that list. So the options editor offers a deleted style, or lacks a restored one, until the next page change.

I'll move the fill into its own private member and call it from both places. In `UndoOrRedo` it goes inside the branch where a selection comes back, before `ShowHistorySelection`. I put it there so the list is already right when the editors are loaded from the records. Rebuilding on every step is cheap and avoids tracking which steps touched styles. The undo test, for every kind of change, should check that the Menu Style row's `PickList` equals the root style names after undo.